When an output channel has a name its 8-byte name field cannot take, a whole-channel send should not go out with a blank or cut name, and the current image should not be touched. Otherwise the device and the stored image can drift apart.

The whole-channel send is guarded by the output's name: SendWholeIfNamed already has a test for the normal case. There, the returned frame is 312 bytes long, and rows 36 and 33 of g_CurrentImage.out[0] hold the name and the gain. What is not pinned down is a name that the field cannot hold. The test's own comment treats "Woofer-L" as too long for the 8-byte field. For such a name, the likely failure is that the writer still fills the rows and sends a frame, with the name blanked or shortened. I want the guard to refuse the whole operation instead. Quietly truncating would send the device a name the user never typed.

The test should take a copy of g_CurrentImage.out[0] first. It then sets the long name and also changes the gain to 100, so a partial write of the non-name rows would show up too. It calls SendWholeIfNamed("1234"), expects nullptr, and compares the whole OutBlock byte for byte with the copy. The input-side test keeps an exact 8-character name that comes from the device. So I still need to check that the output rule lines up with how output names are stored.